The table widget has the demo autoplay built into it, and the main window has demo and screenshot handling mixed into its normal flow. The table should only display the match and accept the player's moves. The demo should drive it from outside, the way a script would. The table test that checks whether a demo plays whole rounds should keep passing under that arrangement.

Right now TableWidget::Impl owns a demoTimer, a demoPlayer and a demo flag. Each time the table goes Idle with the demo flag set, it schedules DemoStep. DemoStep waits while the table is Busy or a modal dialog is up. Otherwise it asks the AutoPlayer for a swap, or it presses the action button. Tests switch this on through SetDemo and SetDemoDelay. I am moving that logic into a separate autopilot object. It is built from the table and the match, and it works only through a small public surface on TableWidget: OwnRowsActive, SwapOwnSlots, ActionButtonEnabled and PressActionButton. Those refuse input while the timeline plays, just as they do for the player. That keeps the demo honest, because it can only do what a player can do.

This test now has to build the autopilot itself, set its delay to 0 and turn it on and off. It also has to show the table first, since the autopilot plays only a table on the screen. The assertions stay the same. It should still pin down at least two finished rounds within the wait and a roundNumber of at least 2. The program test needs the same switch, and it must reset its autopilot before the window that owns the table.